The channel information page for a feed is shown in English even when the user has picked another interface language. The "RSS Version" heading, the "No details Available." notice and every detail label, such as Title, Link, Published Date or Last Build Date, come out untranslated, while the rest of the program speaks the user's language. These texts should go through the same translation table as everything else. The feed's own content stays as the feed supplies it. The tool that gathers translatable texts for translators should also pick up these labels, so none are missed.

Right now ChannelInfoHtml builds its HTML from fixed English pieces. When versionKind_ is kVersionRss20 it appends a bold "RSS Version: " followed by 2.0. Otherwise it appends "No details Available.". It then walks the children of the channel element. For each child whose lowercased name matches an entry in kChannelDetails, it writes the row's label and the element text. The labels are plain char strings, and Ascii widens them to u16 without any lookup, so nothing on this page is ever translated.

I'll pass each label through Translate at the point of display. Translate takes u16 text, so the label column in DetailRow becomes const char16_t* with u"..." literals. That also means Ascii is no longer needed for labels. The element column stays as char, because it is compared against XML element names through AsciiLower(Ascii(...)), and that matching must not change. I could have put Translate directly into the matching loop and kept the char labels widened on the fly. Instead I keep the labels as u"..." literals in a table, because the collector that finds translatable texts works by scanning for literal patterns in source. A widened char string would be invisible to it. For the version line, only "RSS Version" goes to the table; the colon and the bold tags stay outside, so translators never see markup. The "No details Available." text is translated with its period included, since that is the exact string given to Translate.

The other half is the text collector, TranslatedTexts. It already recognises Tr(u"..."), Translate(u"..."), menu entries and the named kSomethingText arrays, but not rows shaped like {"name", u"..."}. I'm adding a pattern for that shape and mentioning it in the comment above the function, so the eighteen detail labels end up in the list translators work from. The two direct Translate calls are probably already covered by the existing Translate pattern. The new pattern is broad, so any other table with a quoted word and then a u-literal in braces will now be collected as well. That is harmless, but I should check what else it picks up.

A test should check that with a non-English table loaded, a feed containing title and pubDate produces the translated labels. Element matching should still ignore case. Empty element text should still produce no row. A non-2.0 document should show the translated "No details Available." line. On the collector side, a test should confirm that "Published Date" and "SkipDays" now appear among the collected texts.